Opening a large database spends much of its time touching fresh memory for record texts, one small page at a time. Reading a large database should get its text memory at a lower first-touch cost, while a small database holds no more memory than its texts need.

Today TPamatTextov keeps its blocks as unique_ptr<char[]>, each VelkostBloku (256 KiB) or the text's size if larger. Freeing comes for free, and Vycisti just clears the vector. On a large read, each fresh ordinary page costs a fault. I want blocks taken from huge pages (huge_pages.h) once the room already holds VelkaStranka bytes, tracked in spolu_. Only a large read gets that far, so small databases keep plain heap blocks. A huge block's size is treba rounded up to whole VelkaStranka, so an oversized text still fits.

With two kinds of memory, unique_ptr no longer fits. Each TBlok records its pointer, its size and whether it came from a huge page. Vycisti frees each block the right way and resets spolu_, and a destructor now calls Vycisti. Miesto reserves vector space before allocating, so push_back cannot throw and leak a block. Tests should check texts written across the switch to huge blocks, a text larger than a huge page, and that after Vycisti the next database starts on heap blocks again.